When Save grows a file, it checks the file's size a second time, right before growing it, after it has already looked at the size once. That is a redundant system call, and it makes the growth depend on a second read. Save should grow the file from the size it already saw and never ask the file for its size twice.

Today the `reserve` member of `FileOps` takes only the handle and the target size. Both platform implementations find the current size on their own. The POSIX one calls `fstat` after checking `RLIMIT_FSIZE`, and the Windows one calls `GetFileSizeEx`. If the file already holds `size` bytes they do nothing; otherwise they write a zero at `size - 1`. But `saveFields` already has the size in `stamp.value().size`. That stat is extra, and the growth decision can rest on a different size than the stamp Save works from. I give `reserve` a `current` parameter and compare `current >= size` directly, keeping the one-step zero-byte growth that never shortens.

Every implementation has to follow: the system ops, `posixFileOps`, and the `FaultyOps` wrapper, which should just forward `current`. The strace expectation in `TestCli` loses one `newfstatat` before the pwrites. `growingNeverShortens` should pin down that the size Save saw is the one it grows from, even when another program grows the file in between.